In the export-variables sheet, a long variable list grows the sheet itself, so the whole sheet ends up scrolling next to the list's own scroll bar. The list should fill whatever room the sheet has and scroll on its own. On a very short screen it should still keep space for a few rows.

In ExportVariablesDialog the variables sit in a QScrollArea. Its vertical scroll bar is always on and it takes no focus, so Tab moves among the ticks. The area still reports a size hint based on its contents. With many variables it asks for the full height of every row, and the sheet grows to match. Once the sheet is taller than the screen, the sheet itself scrolls beside the list's own scroll bar, which is confusing.

My fix is to give the scroll area a size policy that is Expanding horizontally and Ignored vertically. That way its row-based hint no longer drives the sheet's height, and it just takes what the layout gives it. Capping it at some fixed maximum would be the other option, but that wastes space on tall screens. Ignoring the hint alone could squash the list to nothing when space is tight, so I also set a minimum height of eight font-metric line heights, enough for a few rows. I should check that the sheet's layout actually hands the spare height to the list. A test should confirm that a long list no longer grows the sheet and that the list never drops below that minimum.